Tests for the Tessara and Granulo flashing paths have no shared way to say what flash image the rule should produce. Each test has to build it by hand. That invites mistakes in the fill, the placement and the checksum, which would let a bad image pass or a good one fail. The tests need one trusted reference image to compare against.

The test helper file already builds bootloader lines and data through LoaderLines, LoaderData and WriteBootloaders. Nothing there describes the resulting image. The rule is simple but easy to get subtly wrong. The image starts as all 0xFF and each block of data is copied in at its offset. Then a 32-bit sum is taken over only the offsets the rule covers. The complement of that sum goes in as two bytes: bits 15..8 at checksumAt and bits 7..0 at checksumAt + 1.

I'd rather pass which offsets count as a predicate than a fixed range. The two codes probably cover different regions, and a predicate lets each test state its own rule without a separate helper per code. The sum is taken after placement and before the checksum bytes are written, so whether those bytes count depends only on what the predicate says about them. Placed blocks must fit inside `size`, and so must `checksumAt + 1`. The helper doesn't check either, so the callers have to. The header has to declare `Placed` and the function, which means `<functional>` probably needs a look. Tests should compare the whole flashed image against this helper.